Commands typed in full-width characters at the session's command prompt are not recognized. For example, "ＬＩＮＥ" entered with an East Asian input method does not match LINE. Users of Chinese input methods should be able to enter commands without switching to half-width input first.

In `Session::run`, the text from `console_.ask` goes straight into `trim` and then is matched as a command. A full-width "ＬＩＮＥ" is a different byte sequence from "LINE", so it never resolves. The prompt layer already has a helper, `prompt::asciiForms`, in the reply parser header, which folds full-width forms to ASCII. The point and number prompts and the `arx` option prompt are being moved onto it too. The simplest consistent fix is to fold the reply once, before trimming, and work on that.

`asciiForms` returns a `std::string`, so I have to keep the folded result in a named local (`read`) that lives for the whole iteration. Otherwise `typed`, a `string_view` from `trim`, would dangle. The empty-reply fallback to `lastCommand_` should stay the same. A test should check that "ＬＩＮＥ" runs LINE and that padded full-width input still trims.